The aircraft completion helper in the journal view cannot be built or tested without a whole main window, because it reaches into the window for the database, the journal writer and the value boxes. It should work from just those pieces, so it can be used and tested on its own and the journal code stops depending on the main window.

Today AircraftCompletion takes a mainwindow::MainWindow&, parents itself to it and keeps the reference. It uses the window's mainDatabase() to build its journal::Journal. It calls journalWriter().flush() before reloading registrations, so the aircraft of prints just made are included. In choose() and clearHints() it reads controls().valueBoxes. Those are the only things it needs, so I'll pass a store::Database&, a journal::JournalWriter&, the six value boxes as a std::array<QLineEdit*, 6> in header order, and a QObject* parent. I'll copy the array instead of keeping a reference to the controls, and keep the writer by reference.

The header then forward-declares Database and JournalWriter instead of MainWindow and includes <array>. installJournalFeatures has to pass the place's database, writer and window, and it probably needs to take the menu bar and boxes directly. PdfExport and TemplateEditor are being detached from MainWindow in the same way. A test should build the helper with plain line edits and a database, and check three things: choose() fills an empty Make or Serial box, it leaves a box that already has text alone, and reloadRegistrations() flushes the writer first.